Several test sources define file-local helpers with the same short, generic names, such as a one-letter workspace text constant `W`, `example_policy`, `ReadCase`, `DecodeCase`, `test_key`, `kDaemon` and `hex`. Those names probably collide once more than one of these files is compiled into the same translation unit, which stops the suite from building that way. Each helper should get a name that is distinct and says what it holds. Every test should keep checking exactly the same inputs and expectations, with no change to what is asserted.

In the OpenStream decode test, the file-scope constant `W` holds the text form of the workspace UUID, built from `kWs`. More than half the table entries splice it into JSON or array input, and the `no_channel` string is built from it too. Other test sources use similarly terse or generic file-local names: `Z`, `example_policy`, `ReadCase`, `DecodeCase`, `test_key`, `kDaemon` and `hex`. They sit in unnamed namespaces, so they only clash when sources are merged into a single translation unit. That is probably why this needs doing now. `W` is the name here most likely to collide or at least confuse, since a single capital letter says nothing about its contents.

I will rename `W` to `ws_text`. That matches its role as the workspace UUID in text form and is unlikely to be reused elsewhere. I could wrap each file in its own named namespace instead, but that touches every test body and every using-declaration. Renaming only the clashing symbols is narrower and keeps the tests readable. I leave `kWs` as it is, because it is probably a shared fixture constant meant to be visible across files, not a local duplicate. `Z` in the control tests also stays, since it is not part of the clash being fixed.

The sibling files need the same treatment. `example_policy` becomes `sample_policy`. `ReadCase` and `DecodeCase` gain prefixes, becoming `WsReadCase` and `FrameDecodeCase`. The two `test_key` helpers become `seeded_key` and `session_key`, because they differ in signature and seed. In the relay session test, `kDaemon` and `hex` become `kSessionDaemon` and `hex_of`. Every use site has to follow, but not the expected error text that quotes the daemon id. That text is a literal, so it stays unchanged.

The risk is a missed use of `W`. Normally that is a compile error. But if another `W` is visible in the merged unit, a missed rename could compile quietly and splice in the wrong text. That would shift positions such as `at(66)`, `at(40)`, `at(48)` and `at(70)`, or change which cases decode to `health`. So I will replace every occurrence, including the string with leading and trailing whitespace, which is built with plain escaped quotes rather than raw strings.

No new test is needed. The existing table already pins the behaviour: field order independence, ignored unknown fields, the array form, case-sensitive channels, the `\u0074` escape, and the exact error messages with their offsets. The renamed constant must produce identical input bytes. If every expected position and decoded `OpenStream` value still matches, that confirms the rename is purely cosmetic. Building the merged configuration confirms the collision is gone.